Switching between windows throws away every cached metric and element, even for windows that didn't change. Any activation or deactivation anywhere bumps the style generation, so each window's kept answers are rebuilt. Most answers do not depend on activation. The few that do, through the "inactive" hint or the palette's colour group, depend only on their own window. Caches should survive other windows' switches and still follow their own window's activation. That should hold for metrics asked with or without an option, including the small icon size kept per widget.

Today `fieldMetric` keeps the common style's answer in a small LRU cache. The key is the style, metric, widget, window, enabled state, widget facts stamp and `styleGeneration()`. The event filter advances that generation on WindowActivate, WindowDeactivate and ActivationChange, so any window's switch invalidates every kept entry. That is correct but wasteful. Simply dropping activation from the generation would be wrong: a stylesheet rule like `ApplicationWindow.inactive Pane SmallIconSize` makes the small icon size, and the field metrics derived from it, depend on the widget's own window being active.

The plan is to split the count. A second generation is advanced by everything except activation. Activation events advance only the full one. Caches that name their window key on the narrower generation plus that window's own `isActiveWindow()`. In `fieldMetric` I add an `active` field to `KeptFieldMetric`, put it in the hash key and the equality check, and switch to `styleGenerationApartFromActivation()`. Elements' `Inputs` get the same treatment with `windowActive`. They also get `colorGroup`, because the palette's cache key does not change when its current colour group does. The comment in `fieldMetric` has to name activation among what the answer is worked out from.

A test should set the inactive rules on a scroll area and a line edit, then activate and deactivate the window and an unrelated one. It should check that `PM_ScrollBarExtent`, with and without an option, and `PM_LineEditIconSize` without an option follow their own window's state. Asking each twice per round catches a stale cache hit.